Counting colours in an image is slower than it needs to be on pictures with large flat areas, such as screenshots, pixel art and UI captures. ColourCounter::Add still does per-pixel work even when many neighbouring pixels share one colour. Please make it handle a stretch of identical pixels as a single unit. The results must not change: the same counts, the same histogram after overflow, the same index output and the same return value as today, including when overflow happens partway through a span.

Today Add walks the span one pixel at a time. It caches the last colour and its index (`known`, `last`, `lastIndex`), so it only searches `exact_` when the colour changes. Even so, every pixel still increments `counts_[lastIndex]` and writes `indices[i]` separately. Once `overflowed_` is set, every pixel increments its histogram bin on its own. The colour cache only removes the linear search. The per-pixel bookkeeping remains, and that is what dominates on flat images.

I will restructure the loop around runs. At position i, I use `std::find_if` to find where the current colour stops, which gives `end` and a run length. I do one `std::find` in `exact_`. If the colour is new and `exact_` already holds `Palette::kMaxColours`, I call `Overflow()` before accounting for the run. Then either the whole run goes into `histogram_[Palette::Bin(colour)]`, or it is added to `counts_[index]` and `indices` is filled with `std::fill`. Checking for overflow before deciding which branch to take makes the overflowing pixel and the rest of its run land in the histogram, as the old code did. It also leaves their indices unwritten, which matches the old behaviour. After overflow there is still one `exact_` search per run. That cost is bounded by the palette size and is paid once per run instead of once per pixel, so I accept it.

Edge cases: an empty span never enters the loop. A single run covering the whole span must work. A null `indices` must skip the fill. The run length is a `std::uint32_t`, which probably matches the histogram and count element types, but I still need to check that. Tests should compare the results against per-pixel expectations for mixed runs. They should also cover overflow triggered by the first pixel of a long run, and check that indices written before overflow keep their values.